The everyday detector tests (old downloads, installers, large files, unused apps) check candidates inconsistently. Some compare a whole Candidate built field by field. Others check only a title, a detail or the evidence, and leave rung, category, action and confidence untested. Values are checked against hand-written log2 formulas. When a test fails, the output is hard to read, and the tests are long and partly duplicated.

Each of these tests should pin every field of every candidate it expects, in a form a reader can scan and a failure message can show directly. Closely related scenarios should be folded into single tests.

Today these tests mix three styles. Some build a full `Candidate` with designated initializers and compare it with `EXPECT_EQ`. For those, the value is first checked with `EXPECT_NEAR` against a formula such as `0.6 - 0.06 * std::log2(...)` and then copied back into the expected struct as `found[0].value`. Other tests check a few fields one at a time. The Téléchargements folder test checks title, freed, evidence and detail. The "other installers" test collects details into a map and asserts only `value <= 0.35` for every installer but Mystery, whose value it checks against a formula. The large-file test checks the archive's category and evidence but never its detail or value. The unused-apps test checks the second app's action and detail and the third app's detail, evidence and confidence. So a regression in an unchecked field, or a changed value within a loose bound, would pass unnoticed. When a struct comparison fails, gtest probably shows little that is useful about which field differs.

I want one readable line per candidate, taken from the shared `test::summary` / `test::summaries` helpers that the core advisor candidate-summary header should provide. Each line holds id, title, category with rung label, action, freed (with on-disk after a slash when they differ), evidence as kind and text, confidence, value or redownload size, and detail. Comparing a vector of these strings pins every field. A mismatch then prints as a plain string diff. I prefer this to writing a custom matcher or `PrintTo` for `Candidate`, because the string doubles as documentation of what the detector produces, and other detector tests can reuse it.

Values are printed to about six significant digits, for example 0.547353 and 0.275244. That replaces the `1e-9` tolerance with a fixed rendering. I lose the formula inline, so I move its meaning into a comment above the old-downloads and installer tests. For old downloads the comment says the value starts at 0.6 and drops 0.06 per doubling of age and 0.03 per doubling of size beyond the thresholds (60 days, 20 MB). For other installers it says the value falls from 0.35. The printed numbers must match what the detectors compute now. Where I have no formula in hand, as for big.tar, Tool or Opt Tool, I still need to derive or confirm the value before trusting it.

Order matters once I compare vectors. The installer and large-file detectors give no order these tests rely on, so I sort by `Candidate::title` first. The sort is case-sensitive, which puts "Mystery" and "Setup" before "code" and "disk". Unused apps already relied on indices 0, 1 and 2, so I keep the detector's own order there. The old-downloads exclusion test still compares a title set, because most entries there are negative cases. For the movie I fetch its candidate with `std::ranges::find` and summarize only that one.

Some merges fall out of this. The single-movie test becomes part of the exclusion test, with a movie file added to its fixture and "movie.mkv" added to the expected set. The two installer tests become one, with the .deb file added next to the others, so the expected output shows both the rebuildable "Rebuilt" line (with `download 0.1`) and the "Your call" lines. Now-unused includes such as `<map>` or `<cmath>` still need a look.

The tests should now pin facts that went unchecked before. One is the archive's detail, "haven't opened in 6 months", taken from its last-used date rather than its modification time. Others are Tool's last-opened evidence "June 2024" and Opt Tool's value. Another is the `21000000/30000000` freed/on-disk pair for the shared photos folder. The remark that an app's own date counts without access times stays as the failure message.